The C interface of the library today only exposes what decoding needs: messages, signals, multiplexing and value texts. Everything else a DBC file carries is invisible to C callers. That includes the bus speed, the NS_ section, node comments, signal groups, stand-alone value tables, environment variables, attribute definitions and values, and relation attributes. There is also no way to write a database back out as DBC text, or to create, edit or merge databases from C. Tools built on the C API therefore cannot inspect a file fully or produce one. The interface should cover all of this. Any change that does not fit the database should be refused with an explanation.

Right now the C header reaches only the decoding side of the model. You open a database, walk messages and signals, and ask for mux ranges and value texts. On the C++ side the Database struct has just the version, the comment, the messages, the diagnostics and the largest signal count. Nodes are stored as a packed run of NUL-terminated names in nodeNames_, with offsets in nodeStarts_. That keeps them cheap, but a node can carry nothing besides its name.

The need is twofold. Readers want everything in the file. Writers want to produce and change files. For the first, the model must hold the NS_ keywords, the BS_ text, named value tables, environment variables, attribute definitions, network attributes and relation attributes. Nodes need a comment and attributes, so I am replacing the packed name storage with a vector of Node. addNode pushes a Node, and node(i) returns its name's c_str. A new findNode returns kNotFound on a miss, and hasNode is built on it. Renaming from the builder will invalidate nodesByName_, so reindexNodes rebuilds it from scratch. Patching the index in place would be tempting, but the NameIndex API only has add and find, so a rebuild is the honest choice.

For the C surface I follow the existing pattern. Plain structs are filled by getters, and a count is paired with an indexed accessor. Accessors that hand out names return null past the end, and those that fill a struct return CXL_ERR_ARGUMENT past the end. Attribute values use one cxl_attribute shape: a number for INT, HEX and FLOAT; text for STRING; both for ENUM, the index and its text. Callers then need not look up the definition to print a value. Long names (SystemMessageLongSymbol and its kin) replace short ones wherever the file gives them. I also surface GenMsgSendType, VFrameFormat J1939 and GenSigStartValue directly, because nearly every consumer wants those.

Building gets its own opaque cxl_builder, kept apart from cxl_database. A finished database then keeps the same immutable, indexed shape and decodes as one read from a file. Each builder call validates the change and leaves the builder untouched on refusal. Refusals return a new status, CXL_ERR_REFUSED, with text in cxl_status_text and a fixed 200-byte report buffer, so no allocation crosses the boundary. The builder works by names rather than handles, because handles would dangle after removals. Finishing goes through the DBC text, so a built database carries the same diagnostics as an opened one. A merge is all or nothing: it reports the first conflict and how many there are. Two messages with the same ID or name are accepted if they are the same message.

Writing DBC text has two awkward edges. One is names that are not DBC identifiers, or that run past 32 characters. I write those sanitized and shortened, and keep the full name in the long-name attribute, so a read back returns the original. The other is numbers, which I write in the shortest form that reads back as the same double. Output uses CR LF line endings. The memory variant allocates, so cxl_free_text is needed, and it accepts null.

Tests should pin a round trip: open, write, reopen, and compare the model dump. They should cover builder refusals, such as duplicate IDs, taken names and signals outside their message, each checked to leave the builder unchanged. Merge conflicts should report the count. Overlong names should be recovered through the long-name attributes, and ENUM values should come back with both index and text.